Printed and previewed pages show a card's template and its wallpaper, but not the pictures the card's document holds, and country fields cannot be filled. Every page drawn to the screen, the printer, the preview or a file should carry the card's pictures and country data as well as its wallpaper.

Today DrawPage takes a single `const Dib* wallpaper`, null meaning none, and hands it straight to the CardRenderer constructor. Nothing else from the document gets through, so the renderer has no way to reach picture bitmaps or a country file. Adding one more pointer parameter per resource would keep growing the signature of a function that every output path calls. Instead I let the renderer take a CardResources bundle holding the wallpaper, the picture slots and the country file, and I pass that through DrawPage as a const reference. A default-constructed bundle keeps the old "nothing" meaning, because every member starts out null.

DrawPage itself only forwards the bundle. The paging logic built on PlacesOnPage and m_blockLabel stays as it is. The header declaration and its comment need the new parameter too, and the header has to include the renderer header to see the type. Every caller has to change, so I still need to check the screen, printer, preview and file paths, which should probably use ResourcesOf on the open document. Tests that passed nullptr now pass {}, and they should still pin down the card places, the print offsets and the per-card columns exactly as before.